When a WavPack recording is cut short, reading it hands over the intact samples and then just stops, as if the file had ended normally. A cut WAV file reports an error at that point. WavPack should do the same: the read that reaches the cut fails with a "truncated" message. Otherwise a damaged recording looks fully read and gets handled like a good one.

Right now the truncated-WavPack test opens a file cut to half its length. If the open succeeds, it reads everything with readAll in 4096-byte pieces. It only checks that fewer bytes come back than the whole data holds and that they match its start. That matches what the reader does today: it ends early without failing. So nothing downstream can tell a cut recording from a complete one. The disposition work needs exactly that distinction, since a failed recording that was not read whole must stay in place with its reason. WAV already fails at the cut, so WavPack should behave the same way.

The test can't keep using readAll, because that probably stops at the first failure and drops the partial count. I'll loop by hand with a guard of 1000 reads. Each pass appends the n bytes the read reports, even on the failing read, so samples delivered alongside the error still count. It records the failure, checks that lastError contains "truncated", and stops on failure or on n == 0. Then the test requires that the cut was reported, and keeps the existing checks: fewer bytes than the data, and an exact prefix. The open-fails path stays as it is. The reader itself has to change to detect that it ended before its stated length and set this error.